Solving a model that was just read from a file costs far more memory and time than it should. The reader builds a full model, hands back arrays and throws the model away, and the solve then builds a second copy from those arrays. After the solve, every point and element result is computed at once, whether the caller wants it or not, and the loads are copied even on runs that reach full load. For large models this doubles the peak memory and makes callers wait for work they may never use. The first solve of an unchanged, freshly read model should reuse what the reader built. Support reactions and element stresses should be computed only when asked for. Results must stay the same, and so must the loads that "ansys.txt" reports.

Today read_arrays declares its model inside the GIL-released block. It fills it with read_model_file, turns it into model_arrays and lets it die. When Python passes those arrays to solve, model_from builds a fresh model from them, and that means a second large allocation, with every page touched a second time. Then minimise calls find_results. That function fills displacement, deformed, reactions and stresses in one pass, and the reactions and stresses need a full pass over all elements through element2 and add_nodal_forces. On top of that, whenever loads are followed, minimise copies m.force and m.prescribed up front with copy_of, only to reset them when the load reaches 1.

My plan is to keep the reader's model rather than discard it. I move the model out of the inner block in read_arrays, wrap it in a small opaque record type and put that in the returned dict. The package hands the record back to solve as an optional keyword argument, which defaults to None, so other callers are unaffected. solve takes the model out under a mutex, so it is used exactly once, and a second solve or a concurrent one falls back to model_from. One catch is that the controls tuple passed to solve may differ from the ones that were read. So I pull the control assignments out of model_of into a shared set_controls and apply it to the taken model. That way a record-backed model gets its controls exactly as model_of would, including the default tolerance when the given one is not positive. Deciding whether the arrays are still unchanged is the package's job, and that side still needs a look.

For the results, find_results keeps only the displacements, the turned-over count and the residue. Reactions and stresses move into a lazy find_element_results, guarded by its own mutex and a found flag. Their accessors return const references, so the vectors never move once they are filled. The deformed array goes away entirely. In the bindings, arrays() gives way to separate displacement, reactions and stresses methods. The latter two release the GIL while the element pass runs and then build a view that keeps the solution alive, which is why view now takes a const vector.

Rather than copy the loads before every followed-load run, I copy them after the run and only when s.load != 1. The copy comes straight from the caller's forces and prescribed arrays into fresh fmat2 objects of node_count by 3, which is correct because those arrays are the loads as given. Newton's method scales the loads in m, so m can no longer supply them. This relies on the array layout matching fmat2's data order, which model_of presumably already assumes. It works the same whether the model came from the record or from model_from. I also update the comment on solve_job to say that the caller now supplies these loads.

Edge cases include a model with no elements or no points, where view gives zero rows and the element pass should do nothing. Another is a failed solve, which rethrows before the load copy, and the record is already taken at that point. Calling reactions and stresses repeatedly, or from two threads, must compute only once.

Tests should check that a read-then-solve gives the same displacements, reactions and stresses as solving from the arrays. A second solve with the same record must still work, and changed controls must be honoured when the record is used. When Newton's method stops short of full load, "ansys.txt" must still show the given loads, and reactions must match the report bit for bit.